The report now opens with a cover that states premises for the whole report, and that cover can mention formula 8.5.6-2 or qpa even when every pile uses the socketed method. The socketed-pile test should still prove that the pile's own section takes nothing from 8.5.6-2 or qpa, without tripping over the cover.

Right now EachMethodsFormulasSubstituted builds the socketed report and asserts that "(8.5.6-2)" and "qpa = ψr·frk" appear nowhere in the whole text. That held while the report was only the pile's calculation. With the cover listing premises that apply to the whole report, those strings can rightly show up there, so searching the whole report checks the wrong thing. Dropping the assertions would lose the real guarantee. Widening them into a list of what the cover may contain would tie this test to cover wording it is not about.

So I cut the text at "基桩 P1", where the pile's own section starts, and run both absence checks on that substring only. The positive checks above stay on the full text, because those lines belong to the pile section anyway. One edge case: if "基桩 P1" were missing, find would return npos and substr would throw. That failure is loud enough to show the section heading has changed. A short comment records why the cover is excluded. The option table elsewhere grows from 14 to 15 rows, probably for a related setting, but this test does not depend on it.